VerifyTally has two ways to record a finding. One is a separate adder for each verdict. The other is a generic Add that takes a Verdict and only forwards to those adders. That makes two public paths for the same thing. Callers can mix them, and the header comment has to explain which to use. The wanted outcome is one verdict-driven way to record a finding, with the same counts and path lists as today.

Right now `Add(Verdict, full_path, own_path)` is a switch that calls `AddUnchanged`, `AddChanged`, `AddLost` or `AddUnopenable`. Each of those increments its field in `counts_`. All except `AddUnchanged` also append the path to the matching `PathList`. The adders are public and all but `AddUnchanged` have their own `own_path = false` default, so the class has five entry points for one job. I want `Add` to be the only entry point. I'll fold each adder's body into its switch case: kOk bumps `counts_.unchanged`, and each other verdict bumps its counter and calls `changed_`, `lost_` or `unopenable_`'s `Add` with the moved path. Then I delete the four adders from the header and the source. I'll keep `IgnoreMissing` as it is, because "missing but ignored" is not a Verdict. I'll also swap the stale comment "The verdict's own Add, or AddUnchanged" for one that describes `Add` directly.

Any caller that still uses `AddChanged`, `AddLost`, `AddUnopenable` or `AddUnchanged` will stop compiling. I need to find those callers and move them to `Add` with the right Verdict. For kOk, the path argument is simply ignored. A test should pin each verdict to exactly its counter and list, check that kOk adds no path, and check that own_path is still passed through to the PathList.